On Linux, the TUN adapter moves TCP traffic one MTU-sized packet per system call in each direction, so throughput is capped by syscall overhead. The kernel should be able to hand over and take TCP data in large batches. Callers should still see plain IP packets of at most the MTU, and it should be possible to switch this off.

Today the device interface promises only that Write sends each packet, returns how many were written, stops at the first refusal, and is safe from several threads. TunOptions has just a name, a requested GUID and an MTU. To let Linux read and write TCP in large chunks, I put an option in TunOptions, default on, documented as a system hint. The alternative is a separate Linux-only setting in the Linux adapter, but options are built here, so this is the natural place. Read and Write keep moving plain IP packets of at most the MTU; only the number of system calls drops.

Joining segments on write changes the Write contract, and callers need to know. The adapter may rewrite the first joined packet's headers, so caller buffers can't be treated as untouched. Packets of one TCP flow keep their order, but packets of different flows may be reordered. I state both in the Write comment. Callers that reuse buffers or assume global order probably need a look, such as the wireguard receive path. Tests should pin down the MTU bound on read and per-flow ordering on write. They should also check that offload off behaves as before.